Several source files no longer match the project's formatting style. Some includes sit out of alphabetical order, some lines run past the column limit, and some comment alignment is off. Bring them back into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this file, the include of base/fs/append_log.h sits after the base/text headers, outside the alphabetical order of the base block. In Store::AppendChange, the `if (auto ok = base::AppendLogLines(...); !ok) return ok;` line is longer than the column limit. The other files I am touching have the same kinds of drift: a misplaced record_reader include, conditions and initializers wrapped by hand instead of the formatter's way, trailing comments in IndexState out of alignment, and a long BENCHMARK chain plus long test calls.

I will apply the formatter's output rather than rewrap by hand. That keeps the result stable on the next format run. Here that means moving append_log.h to its sorted spot among the base/fs headers and breaking the `return ok;` onto its own line. The change is purely whitespace and ordering, so behaviour stays the same. The existing tests are the check: they should pass unchanged, and a format check should report nothing.